The library's tree and artist index can only be built once, on the main thread at start-up, so the program never sees songs added to or removed from the MPD database while it runs. Users want the library listed anew while running and the new view shown.

Today the directory tree is built once from the whole listing and never rebuilt. The Library that keeps its texts is filled by start-up's LibraryFiler and is assumed to live until the program ends. GenerateArtistTree moves the library's artist index straight into the process-wide ARTIST_TREE, and AlbumMatch views count on that tree living unchanged once it is built. Listing the library again means building a second Library off the main thread. That build cannot write into ARTIST_TREE while the event loop is reading it. So I am splitting out TakeArtistTree, which returns the index by value, and GenerateArtistTree becomes a wrapper over it. A filing thread can then build the tree and index together, and the event loop can swap them in when the thread is joined.

The invariant shifts from "never changes" to "a listing builds its own tree, then it is only read". The old library has to stay alive until nothing views its texts. That includes AlbumMatch results and the link to the shown directory, which probably needs to be moved onto the new tree. The comments in the tree, artist index, library and search headers need updating to say this. A test should check that after TakeArtistTree the library's own index is empty and the returned index still points at texts the library keeps.